When a satellite is deleted in the satellite editor, the confirmation only asks "Kayıt silinsin mi?". It never says that the satellite's transponders will be left without a satellite, which shifts the pairing on the receiver. The question should say, on its own line before it, how many transponders lose their satellite. The plain question should stay for satellites that have none.

Today every data grid gets the same delete confirmation from ConfigureDataGrid: a lambda that calls CurrentDialogs().Confirm with caption "Onay" and the fixed text "Kayıt silinsin mi?". The satellite editor inherits that unchanged, so the user answers without knowing what else the list loses. I'll pull the question into a shared ConfirmRowDeletion that takes an optional note and puts it on its own line before the question. Every other grid keeps the plain text, and TFSatEdit installs its own confirmation after ConfigureDataGrid. A separate dialog or a warning after the fact would split the decision, so I prefer one question that carries the count.

In the editor, I map the grid's current index to a query row and read its ID. The count comes from session_.TransponderCount only when the ID is an integer and no other satellite row holds the same ID. If another row shares the ID, the transponders don't actually lose their satellite. A missing ID field, no current row, or a zero count gives the plain question. The test adds an empty satellite "Boş" and presses Delete on rows 0, 1 and 2, leaving each question unanswered so it counts as Cancel. It checks the texts with 2, 1 and no note, and that the count of stored Satalites stays at 3.